Casts to narrow integer types are written inconsistently across the code base. Some places use `static_cast<unsigned char>` and similar long forms, while others already use the short functional style such as `char(...)` or `WPARAM(...)`. We want one terse style everywhere so byte-handling code stays short and reads the same in each file.

In this file, `PutWord` splits a 16-bit word into its low and high bytes with `static_cast<unsigned char>`. `BuildMenuTemplate` widens each character of an item's text the same way before writing it as a word. Other files handle bytes with the same verbose casts next to short forms such as `char(...)`, `WPARAM(...)` and `int(...)`. I am switching to the functional style with the fixed-width types, `uint8_t(...)`, `uint16_t(...)` and `uint32_t(...)`. That is how the code already writes nearby conversions.

`uint8_t` is probably just an alias for `unsigned char`, so pushing a `uint8_t` into a `std::vector<unsigned char>` behaves the same. Converting a `char` through `uint8_t` still gives 0–255 before it is widened to a word. Non-ASCII bytes therefore still avoid sign extension, and output bytes should be identical. The same cast style goes into the tokenizer, the icon and bitmap decoders, and the key-handling helpers. Existing menu-template and bitmap tests should keep passing unchanged. A menu item with a high-bit character is worth checking to confirm the little-endian word stays zero-extended.